A client whose process is held in the kernel (for example, an exec waiting on a file system its own user serves) can make the read of its program never return. That stalls this accept loop for everyone. Connections from a user whose process files did not answer in time should be refused, not waited on.

Today acceptClients sets SO_PASSCRED on each accepted socket, then calls xpc::pinExecutable(peer) and ignores its result. It goes on to build a Client with the fd and peer.uid. The comment explains why it still accepts: a later "bless" is refused when the process runs a program other than the one its check saw. Elsewhere the read of /proc/<pid>/exe in executableOf now goes through process::callBounded for the peer's user and fails when the call does not finish. pinExecutable probably returns false in that case, and the user is then marked refused for a while. My accept loop needs to act on that.

I don't refuse on every false result. A pin can also fail because the process has exited or its program cannot be read. Those clients keep today's treatment: accepted, with "bless" refused later. So I close the fd and continue only when the pin failed and process::boundedCallsRefused(peer.uid) says the user is refused. This matches the other accept loops. A test should check three things. A client from a refused user is closed with no Client recorded. A client whose pin fails for an ordinary reason is still accepted. And "bless" is still refused for a changed program.